A daily sales sync for user type "2" is skipped whenever the last-run time in the configuration is less than 24 hours away. That time lives apart from the local sales database. A new account, or a database set aside or replaced, can therefore be left with no rows for the store until the next day. The sync should also run whenever the local table holds nothing of the store. Every decision to skip or run should be logged with a readable reason, so that support can see why a sync did or did not happen.

Today SyncIsDue returns a bare bool. It is false for any user type other than "2". It is true when LastSyncTime is empty or does not parse. Otherwise it is true when the absolute distance from now is 24 hours or more. PlanSalesSync returns nullopt silently when the rule says no. The trouble is that the time comes from config.dll and the rows from qzvdb.db, and nothing reconciles the two. So a recent time plus an empty database means no sync at all.

I'll make SyncIsDue pure and testable. It takes a storeHasRows flag and returns a small decision struct holding Due and a Reason string. For a non-"2" type the reason names the type, or "unknown" when empty. No rows means due. An empty time and an unreadable time each get their own wording. When the run is not due, the reason gives the next due moment, the last run plus 24 hours. Opening the database on every start is wasteful, so PlanSalesSync checks StoreHasRows only when the time alone says no and the user type is "2". It then re-asks the rule with false. StoreHasRows must treat a missing file, a missing table or a damaged file as no rows. It treats a busy or foreign database as having rows, so that the time rule decides. PlanSalesSync logs "sync of <store> skipped: …" or "… due: …". The header comments need updating to match.

Tests should cover the table of cases with reasons matched by substring, including a recent time with no rows being due. They should check PlanSalesSync against no file, a garbage file and an empty file. At the command level, a recent last sync on an empty database should be due, the same with a row inserted should be skipped, and the log lines should appear.